When a transaction is rolled back, everything written in it disappears. That includes record keys drawn while it ran. Another user can then draw the same key again, and the key registry sits behind an open transaction. Certain statements, such as a key draw, need to outlast a rollback and become visible as soon as it ends, while the rest of the work is still undone.

Today Impl tracks the before-statement callback and the Undo callbacks, and a rollback is a plain ROLLBACK. Nothing can survive it. I plan to add two members to Impl. Keep holds the statements a rollback must leave in place. Savepoint is a flag recording whether the transaction opened with a savepoint, which SQLite takes so it can roll back to the start while still holding the file. I also add RollBackKeeping, which the caller invokes after leaving InTransaction. It rolls back to the savepoint, runs the kept statements and commits, so no one sees the rollback without the kept rows. If that fails, or there is no savepoint, it does a full ROLLBACK, begins a fresh transaction and writes the kept statements there. It raises only when those statements cannot be kept.

Close has to go through RollBackKeeping and clear Keep. Beginning a transaction also clears Keep. A test should cover three cases. Statements registered outside a transaction are ignored. Kept rows survive a rollback while other rows do not. A commit simply forgets the list.